The probe we load into the program as a GTK module can only measure startup (first message) and call round trips. We have no way to see what the page's look costs: how smoothly the start screen animates while modules load, when the layout gets its first frame, and how many frames and how much CPU the program and its web processes burn once the page is at rest. I want a third probe mode that reports these numbers to the benchmark pipe. I also want a way to run it with the ambient effects and backdrop blurs turned off, so the cost of the visuals can be compared against the plain page.

Today gtk_module_init accepts only "startup" and "roundtrip" for BRIMWELL_PROBE. For every web view, attach() registers the brimwell_probe message handler and injects either startup_script() or roundtrip_script() at document end. on_probe_message writes "first-message <ns>" for that one message and treats anything else as a roundtrip result. Nothing here counts frames or looks at CPU use. An injection at document end also misses the start screen, because the start screen is what is showing while the document is still loading.

I'll add a "paint" mode. Its page script gets injected at document start. It runs a requestAnimationFrame loop while the element with data-testid "start-screen" is present. It counts frames, records the first and last frame times, and counts how many frames fall in the "Loading modules..." status and how many of those have the start logo at non-zero opacity. That last count tells me whether the logo is actually visible during loading. A MutationObserver records when the app-layout node mounts. The loop records when the first animation frame sees it, and those are two different moments. On that frame the script posts "layout" and waits BRIMWELL_PROBE_SETTLE_MS. It then posts "rest-begin", counts frames for BRIMWELL_PROBE_REST_MS, and posts the record as JSON.

Measuring CPU can't happen in the page, so the native side does it. On "rest-begin" it sums utime and stime across every /proc/<pid>/stat whose pgrp matches our own process group. That group is the program plus the web processes it started. On the final message it takes the sum again and divides the difference by the elapsed monotonic time to get restCores. I parse stat after the last ')' because the comm field can contain spaces or parentheses. A process that goes away in the middle of the scan just fails to parse and gets skipped. If the page sends something that isn't a JSON object, it gets wrapped as {"error": ...}, so the line is still well formed. I could have used getrusage, but it covers only this process and reaped children, not the live web processes, so scanning the group is the right tool.

on_probe_message now needs to know the mode. I'll pass a heap-allocated copy of the mode string as the signal's user data. It lives for the life of the process, which is fine for a probe. The existing branches stay as they were: "first-message" is still written in every mode, and anything else in non-paint modes still counts as a roundtrip. The span state is a single global. That works as long as one page in the process runs the paint script at a time. If attach runs for several views, they would share it, and that needs a look.

For the plain variant, BRIMWELL_PROBE_PLAIN=1 adds a user-level style sheet. It hides the ambient background, the lines, orbs, mesh, grid, gradient shift, loader animations and scanline overlay, and it forces every backdrop filter off. The user level plus !important lets it win over the page's own rules. These selectors must match the class names the front end actually uses, so I'll check them against the stylesheets.

The benchmark should check that paint mode writes exactly one "paint" line. That line should be valid JSON with restFrames, restMs, restCores and layoutAtNs. startFrames should be non-zero and layoutFrameMs should not come before layoutMountedMs. It should also check that the plain run yields lower restCores than the normal run, which shows the style sheet actually took effect.